Once a team file is loaded into a roster, the program forgets which team it was. The game history needs to know what each side is called, so it can keep that with a game and restore it when the game is brought back. Each roster should carry its team's name, taken from the file it came from. It should stay empty until a file is loaded.

Today sbLoadClick reads the chosen file into the roster through TeamRoster::Load and emits TeamLoaded(team), but the path is dropped afterwards. Nothing in the header can answer "which team is on the left". The history needs a per-side name it can read when saving a game and write back when restoring one. So I give the form a small store with two slots, indexed by TeamIndex minus one, plus a getter and a setter. The setter is public because the history has to put a name back without a file load happening. I use std::array with at(), so a bad index throws rather than corrupting memory. Both slots start as empty QStrings, which covers the rosters the program starts with.

The name itself belongs with the file format, so TeamFile::TeamName derives it: completeBaseName keeps inner dots as in "U.S.C. Nord", and a name that is all extension, like ".txt", stays whole. sbLoadClick sets the name after Load succeeds, so a file that fails to load leaves the old name in place. It does this before emitting, so listeners of TeamLoaded already see the new name, and I note that in the signal's comment. Tests should pin the derivation cases.